The tray icon sometimes never appears on GNOME with the AppIndicator extension. Today the app registers its StatusNotifierItem with the watcher under a well-known name of the form org.kde.StatusNotifierItem-<pid>-1. The extension then watches that name as well, and it drops the item when the name's first report arrives after the item's properties. The app should register the item by its object path on its own connection, so every host finds it directly, and it should keep registering again with each new watcher or host as before.

The test's fake Watcher currently records whatever string the item passes to RegisterStatusNotifierItem. The first-registration test checks that string against a regular expression for org.kde.StatusNotifierItem-<pid>-1 and then checks that there is exactly one entry. So the test pins the well-known-name behaviour. On GNOME that behaviour is the problem: the AppIndicator extension watches the well-known name too, and it loses the item when that name's first report comes after the item's properties. The fix belongs in the tray item's registration code, which probably lives elsewhere and still needs a look. It should call RegisterStatusNotifierItem with the path /StatusNotifierItem and stop claiming a well-known name. The test has to change to describe this new contract.

With only a path passed, the argument alone no longer says who registered, so the watcher has to record the caller too. I'll have Watcher inherit QDBusContext, protected so the context API doesn't leak out as public. Inside the slot, message().service() gives the sender's unique bus name. Each entry is stored as "caller argument", and a comment on items says so. This mirrors how real watchers build the item id from the sender and a path. An alternative would be two separate lists, but one string per registration keeps the comparison simple and checks both parts together. The refused counter when no host is registered stays as it is.

For the test to know the expected caller, the fixture needs the item's connection itself, not just a TrayItem built from it. I'll store it in a member app, default-built with an empty name, set it in SetUp, and pass it to TrayItem. The first test can then expect items to equal exactly one entry, app.baseService() followed by " /StatusNotifierItem". That single equality replaces both the regex and the size check. It also confirms that the registration comes from the app's own connection rather than some other one. QRegularExpression is no longer used, so its include goes, and QDBusContext's include is added.

The test should also make clear why a path is used, so I'll leave a comment explaining the GNOME failure. That way nobody brings the well-known name back. The later part of the test, where the panel restarts, is unaffected in structure. Whether its own assertions on items compare the stored entries needs a look, because each entry now carries the caller prefix.